The window test that checks whether buttons, the popup menu and links reach their commands now does more than that. It answers the "Delete this file" confirmation with No and checks that the file survives. It also types a destination into the move dialog and checks that the file arrives there. Those outcomes belong to the tests of the file actions themselves. In the window test they only add dependence on dialog internals. The test should go back to proving the wiring: the menu follows the selected row, and the move button really starts a move. It should not re-test what a move or a delete does.

Right now the modal hook in ButtonsMenuAndLinksReachTheirCommands does two jobs. It reads DelCountLabel, and it also finds a QLineEdit named DirectoryEdit and types `moveTo` into it before pressing OKButton. After the menu checks, the test sets the answer to No, triggers `Deletethisfile1` and expects the "Confirm: Do you really want to delete \"6.txt\"" box, with 6.txt still present. It then points `moveTo` at a `dest` folder and expects "1 of 1 files moved to specified folder." plus the moved file. That is behaviour of the delete and move commands, not of the window. The actions test has its own MenuStateAndDeleteThisFile and move tests, which probably already cover it. Here it ties the window test to the move dialog's edit field by name.

I still need some proof that MoveSelectedButton reaches the move command, and I don't want to fill in the dialog for it. If the hook only presses OK, the dialog keeps the folder it offers first. That is the documents folder under the temporary home, and the temporary home has no Documents directory. So the command answers with its missing-folder error, "Error: Directory \"<home>Documents\" is not exist." Expecting exactly that box shows the button triggered a move of the checked row. It also shows the command checked the folder before touching anything, with no destination set up at all. A comment should say why the error is the expected outcome, so nobody reads it as a failure being accepted.

The rest follows from that. The `moveTo` variable and the DirectoryEdit branch of the hook go away, and so does the QLineEdit include. The menu comment drops its mention of the No answer. The delete-this-file trigger, its box check and the file-existence check are deleted. The menu checks stay: FileProperties1 and Deletethisfile1 following the selected row. `isEnabled` is still checked after selecting row "a". `recordOf("a").Checked = 1` also stays, so the move has a row to act on.

The new expectation depends on the temporary home really lacking Documents and on `home.Path()` ending in a separator. The new "<home>Documents" concatenation assumes that, and I should confirm it against TempHome before relying on the exact string.